Two test suites each carry their own private copy of the same helper, one called WriteTable and one WriteTest. The helper writes a small test document with given measurement titles and rows, for use as a fixture. The copies can drift apart and have to be fixed twice. One shared helper should build these documents for both suites.

Today both test files define a local function that does the same work. It creates a TKvXML, applies the document defaults, and fills a TMemoryGridTable named "sgMeasData": titles go in row 0, and each data row goes below, with missing cells padded by value(). It stores the table into the measurement grid, creates the file's folder, and saves without the flag the other writer uses. The bodies are identical apart from the name and the comment. The header that already holds FillSampleTest is the natural home, since it is where test documents are built from samples.

I'll add an inline WriteTableTest there and pull in QDir, QFileInfo and QList for it. I'll delete both local copies and rename their callers. The file-list test file also has to include SampleTest.h. I keep the behaviour exactly as it is, including the empty-rows case that makes a table with only a title row. That way the existing merge and file-list tests keep passing unchanged and pin the behaviour down.